When a save or edit is refused because another user changed the record, the message only says the record has been changed by another user. It does not say who. A locked record is already refused with the holder's login. A changed record should name the last writer's login in the same way, in all three languages, whenever the server can tell who it was. The point is that users know whom to contact.

Today this file's text table ends at RecordLockedBy, and kRoleCount is derived from that last role. The only role that takes a login argument is the locked one. On the writer side, LockedRefusal builds the "locked by %1" message inline. It falls back to plain RecordLocked when no login comes back, and every changed-record refusal is a bare RecordChanged. I'm adding a RecordChangedBy role with English, Bokmål and Nynorsk texts, and moving kRoleCount to the new last role so the array size and RolesInOrder keep holding.

Rather than duplicating the empty-login fallback at each call site, I'm putting it in one static ERecordRefused::By(reason, login). It keeps the given reason and picks RecordChangedBy for RecordChanged, and RecordLockedBy otherwise. With an empty login it returns the reason's own text. The row writer's locked and changed paths and the object check can then share it. The object check passes an empty login when the version was taken away rather than made newer. Tests should expect the named text, such as "NAXADMIN" or "KURATOR", where another user saved. The plain text should remain wherever no writer can be found.